Collapsed table borders are resolved once per box tree by rewriting the cells' styles in place. When a table's style later changes, for example border-collapse switching back to separate or a cell border changing, the stale borders stay. The borders need to follow the current styles on every layout.

Right now collapseBorders gives up once t->bordersCollapsed is set, and it writes the settled edges into each cell's BoxStyle, so the author's declared borders are lost. A restyle can neither recompute them nor undo them. I want the result kept beside the styles and never mixed into them. UsedValues seems the right home: it already holds per-layout data such as columnX and columnWidths. I'm adding a heap-held CollapsedBorders with four BorderEdges and a tableItself flag. It sits behind a unique_ptr, so the many boxes that never collapse pay only one pointer in the 64-byte-aligned struct. The defaulted operator== lets collapseBorders compare a new result with the one already kept and leave it alone when nothing changed.

Other pieces have to follow. When collapsing turns off or the table is anonymous, the table's entry and its cells' entries must be reset. DocumentPainter::paintBorders has to read the settled edge when one exists and fall back to the style's border when it doesn't. It also needs to fall back to the text color when no border color is set. The widths and padding used in layout probably still need checking against the settled values. Tests should cover toggling border-collapse both ways on a live table. They should also check that changing one cell's border width re-resolves the edge it shares with its neighbour.